Several group-0 tuning items accept any value that arrives through the tuning interface. This includes the minimum band count, the dark and bright triggers, and the backlight factor. An application can ask for a minimum band count that no exposure can meet, such as 0xFFFFFFFF, and the auto-exposure loop then cannot keep the picture lit. Out-of-range writes to these items should be refused and the current value kept, as other tuning items already do.

Today the group-0 setters for items 3, 17, 20 and 30 probably store whatever ULONG they receive. The OutOfRangeValuesAreRefusedAndTheMemberKept test already pins refusal for items in groups 2 and 3 (gamma, saturation, gain, exposure), but nothing in group 0. A minimum band count of 2^32−1 is the worst case: anti-flicker would demand an exposure of that many whole bands, so the luma collapses. The fix is to add range checks to these setters with the same refuse-and-keep behaviour. Clamping would be the other obvious option, but it would break the contract the existing refusal test expects, and the caller would get a value it never asked for.

For the band count I'm settling on 0 through 30 as accepted, with 31 refused. The round-trip table grows from {3, 1} to {3, 1, 0, 30} so both ends are pinned. The dark trigger must refuse 0xFFFFFFFF (a −1 read as signed) and the bright trigger must refuse 0x80000000. The exact bounds for those two still need a look against how the triggers are compared. A backlight factor of 0 must be refused. The existing round trips for items 17, 20 and 30 need to stay valid. Beyond the unit cases, a closed-loop test should drive the write while streaming with anti-flicker at 120. It should check that Exposure().minBandCount stays at 1 and that the luma over the last frames stays within 20% of the target.